The message view makes more image copies than it needs. Every fresh scene builds and fills a new white page of the design size. Every background handed to the view is copied, even when the caller has no further use for it. Painting the view also copies its picture. These copies should go, because scenes change often, while what the player sees must stay the same.

Today the TMessage constructor builds a QImage of DesignSize in Format_RGB32 and fills it white. DrawScene in the main window builds the same white image again on every scene. SetBackground takes a const reference, so passing the result to Drawable always starts from a caller-owned image. When a scene only needs a plain page, this costs a fill and maybe a deep copy. The message window's loaded mesback.bmp is also copied rather than handed over. I'll add a static WhitePage() that builds the white image once and returns it. QImage is implicitly shared, so every view shares that buffer until one of them draws on it, and copy-on-write then detaches it. I'll also change SetBackground and MessageWindowBackground to take their image by value and move it on, so a caller that hands over a temporary or std::moves its own image causes no copy.

Whether Drawable really avoids a copy when the format already suits it still needs a look. The Paint override lets the view draw Picture straight from the requested area instead of going through Render's copy. Drawing on Picture must never change the shared white page. A test should draw text on one view, then check that WhitePage() is still all white and that a second view starts blank.